The string tests set up their thread attachment and error list by hand in SetUp and TearDown, the same way several other test files do. They also compare `codePage` against bare numbers like 3 and 1 instead of the `KA_TEXT_UTF8` and `KA_TEXT_LOCALE` names that callers actually use. That makes them brittle and hard to read.

The rewriter has no coverage for quoting text that comes from its own unread part. That text moves while output is written.

I want the fixture to use the shared test scopes and the assertions to use the named encodings. I also want a test that pins down quoting of the rewriter's own unread text.

Today the `StringTest` fixture calls `threadAttach()` and asserts that it returns 1, then pushes its own `KaErrorList` with `KaErrorPushList`. TearDown pops the list and calls `threadDetach()`. This pairing is fragile. If the assert in SetUp fails, the push never happens, but gtest still runs TearDown, so `KaErrorPopList` would pop a list this test never pushed. The object tests carry the same block word for word, and the wide-string tests already use `katest::ErrorScope` from the support header.

I'll hold a thread scope and an error scope as fixture members, and keep SetUp down to asserting that `thread.attached` is 1. The declaration order matters. The thread scope comes first, so it is built first and destroyed last. The error scope's list is therefore pushed after attaching and popped before detaching, the same order as today. The `list` member becomes a reference to `errors.list`, declared after `errors`, so `posted` and `nothingPosted` keep working unchanged. I'm choosing RAII members over a fixed-up TearDown because the scopes are shared with the other test files. That way one helper owns the pairing, and each fixture doesn't guard it with its own flags. The object test fixture gets the same treatment.

The `codePage` comparisons against 3 and 1 only work because `KaTextEncoding` currently gives `KA_TEXT_UTF8` the value 3 and `KA_TEXT_LOCALE` the value 1. That enum is moving out of the string header into `foundation/katext.h`, and the wide-string tests are switching from their own `kNarrow*` names to these constants too. So the assertions should name the encoding. This covers the constructors, `set` resetting to the locale, `splitLines` lines, `assign`, and `allocate`. `codePage` is an `int32_t` and the enum has `int32_t` as its underlying type, so `EXPECT_EQ` compares cleanly. The comment about `set` without a code page still holds, now against `KA_TEXT_LOCALE`.

The real gap in coverage is `KaReplaceString::emitQuoted` when its source aliases the rewriter's own unread text. Opening the gap for the emitted output shifts the unread bytes, so a source pointer taken from `r.data` can go stale partway through the copy. The test assigns "it's", builds a rewriter on the string, and calls `emitQuoted(r.data, r.len, '\'')`. It then calls `copyThrough(r.len)` for the untouched rest, and expects "'it''s'it's". That checks the surrounding quotes, the doubled inner quote, and that the original text survives unchanged after the quoted copy. I still need to look at how `emitQuoted` reads its source. If it walks the pointer while the buffer shifts, the test will fail, and the function must read from a position that accounts for the move.

Other header changes land at the same time. Many `KaString` and `KaSubString` members now carry `[[nodiscard]]`, including `assign`, `allocate`, `reserve`, `splitLines`, and the brace helpers. Most calls here already sit inside `ASSERT_EQ`, but any bare call in this file would now warn. I should scan for those and wrap each one in an assertion rather than cast the result away.

Tests should pin down three things. The scopes must attach and register the error list for every case. `posted` and `nothingPosted` must still read the fixture's list. And aliased quoting must produce exactly "'it''s'it's" with nothing left over.